The asset generator's tests do not check that the generated BACK04 picture has its banner covering the far drum slots. A rule for that region is wanted so that a regression in how the banner is drawn gets caught. If a generated picture ends up smaller than the region a rule inspects, the check should simply fail, not read past the image's edge.

The table of drawing rules in OverlaysAndOpaquePicturesFollowTheirDrawingRules checks opaque or transparent rectangles in effect pictures, but nothing covers BACK04. I want to add a rule over x 260 to 380 and y 22 to 132, with the same false, 1.0 fields as the effect10 panel rule, which probably means the area must be fully opaque so the banner hides the drum slots behind it. The catch is that fraction() calls img.at(x, y) for every position in the rectangle with no bounds check. If the generator ever produces a BACK04 narrower or shorter than that box, the test would read out of bounds, and the same goes for any existing rule.

Rather than checking dimensions separately for each rule, I make fraction() treat positions outside the picture as failing. The pixel still counts toward the total but can never be a hit. A picture that is too small then gets a fraction below 1.0, and the rule fails with its normal message instead of crashing or passing by accident. Negative coordinates are handled by the same check. The new BACK04 rule should pin down that the banner area is fully covered.